In the emulated Excel server, a sheet can't be given a name that differs from another sheet's name only in a letter that is the second byte of a double-byte character. For example, "\x81\x41" and "\x81\x61" are treated as the same name. The name check folds every ASCII letter byte, including trail bytes, so two different Korean names count as duplicates. Sheet names should be compared case-insensitively only where case exists, so distinct double-byte names are accepted. The range address text is also built in two places and should come from one source.

The automation file has its own `Lower`. It walks the string byte by byte and shifts every byte from 'A' to 'Z' down to lower case. That is harmless for member names like "Value", "Sheets" or "SaveChanges", and for ProgIds, because they are plain ASCII. `TBook::NameTaken` uses the same helper: it lowers both the existing sheet's name and the candidate and compares them. In CP949 a trail byte can fall in the ASCII letter range. So "\x81\x41" lowers to "\x81\x61", and the two count as one name. Renaming a second sheet to "\x81\x61" then fails as a clash, even though the names are different characters. Real Office would accept them.

The cause is that `Lower` does not know about lead bytes. I could teach it to skip the byte after a lead byte, but the project probably already has `LowerCase` and `SameText`. Their handling of double-byte text still needs a quick check. If they handle it, a private copy is just one more place to get wrong. So I'm dropping `Lower` and using `LowerCase` for member-name dispatch, where it only needs to match the literal ASCII names. The name-clash check becomes `SameText` on the two names. That states the intent, a case-insensitive equality, instead of lowering two copies and comparing them. The `Arg` lookup of named arguments and the "savechanges" scan in `close` switch the same way.

Edge cases to keep in mind: the `Except` pointer still lets a sheet keep its own name in a different case. Names that really differ only in ASCII case, like "Sheet1" and "SHEET1", must still clash. That is why I want `SameText` and not plain equality. A name whose last byte is a lone lead byte also needs care. What `SameText` does with it should match what `ValidSheetName` already lets through, and that is worth a look.

Separately, this file builds a range's `Address` text with a local `BoxAddress` that writes "$B$3:$D$5". The workbook writer has a near twin, `BoxText`, that produces the relative "B3:D5" for the dimension `ref`. I'll put one `BoxReference(Box, Absolute)` next to `ColumnLetters` and `ColumnNumber`, declared in their header. It gives "$" marks only when Absolute is set, and collapses to one corner when the box is a single cell. `Address` then calls it with true, and the workbook writer converts its result with false. The output of both callers should be byte-for-byte what it was.

Nothing else in this file should change behaviour. Every `Invoke` keeps the same branches and only swaps the helper. `CreateOfficeServer` still matches "excel.application" and "word.application" without regard to case.

The test should pin down the reported case directly. Create an Excel application, add a workbook, and set sheet 1's name to "\x81\x41". Add a worksheet, set its name to "\x81\x61", and read `Name` back expecting "\x81\x61" unchanged. The existing test that names sheets in Korean plus digits should keep passing, as should any test on `Address` and on the written dimension `ref`. Those guard the shared reference builder against a dropped or doubled "$".